The option table in the transform command is built with three preprocessor macros that paste member names and helper calls into lambdas. They are defined just before the table and undefined after it. This works, but macros escape the type system: a mistyped member or reader gives confusing errors, and the expanded code is hard to read or step through in a debugger. I'd like the table built from ordinary typed C++ with no macros. Every option must parse exactly as it does today, and angle errors must still name the offending option.

Today kOptions holds 21 TransformOption entries. Most of their handlers come from macros. TAKE(member, how) expands to a captureless lambda that calls a reader such as ReadPoint, ReadNumber, ReadWhole or ReadWidth on the value and o.member. ANGLE(member, name) calls ReadAngle with a string literal naming the flag, so the error can say which option was wrong. SWITCH(member) returns the result of o.member = true. A few entries, ReadApply, ReadLeaveOut and ReadEllipsoid, are plain functions already. A captureless lambda converts to a function pointer, so the handler slot is probably a plain function pointer taking the value, the options and an error string. The macros are only there to save typing the same lambda shape again and again.

The need is readability and type checking, not a behaviour fix. Inside a macro, a wrong member name or a reader with the wrong parameter type is reported against the expanded text. The macro names are also generic, which is why they have to be undefined straight after the table. I plan to keep the same three shapes as function templates. Each one takes a pointer to member of TransformOptions as an auto non-type parameter, and the value-taking shape also takes the reader function as a second auto parameter. Each instantiation is a real function whose address fits the existing handler slot, so TransformOption itself should not need to change. A short alias for TransformOptions keeps the entries about as compact as before.

I considered writing the lambdas out by hand. That repeats the full signature 18 times and buries the one thing that differs in each row. A type-erased callable such as std::function would also work, but it gives up the constant table of function pointers for no gain. Templates keep the table constant and put the varying parts, the member and the reader, right in the entry.

The angle case has a catch. A string literal cannot be a template argument, so the flag names each need their own constexpr char array: one each for azimuth, central meridian, from-meridian and to-meridian. The text must match the flag strings exactly so that ReadAngle's messages stay the same. The switch handler becomes an explicit assignment followed by return true. That makes the current assign-and-return-its-value trick clearer without changing the result.

There are edge cases for template deduction. Each reader passed as a template argument must be a single, non-overloaded function, or deducing the auto parameter fails. I still need to check that ReadPoint, ReadNumber, ReadWhole and ReadWidth are not overloaded. I also need to check that each one's second parameter accepts a reference to the member's type, such as zone and fromZone for ReadWhole, or limitMm and scale for ReadNumber. Auto non-type template parameters need C++17, so I should confirm the build's language level. The options that already use named functions stay untouched, and the array size stays at 21.

Tests should confirm that every option still writes to its own member. For example, --to-zone-width should set toZoneWidth and not zoneWidth, and --inverse, --zone-prefix and --degrees should each set their flag to true. A bad value for each angle option should give an error naming that exact option, and a bad value for a numeric option should still be rejected.